The type-line classification step is reachable only through the exported C entry point `get_type_line`, which takes raw pointers. That makes it awkward to call from the C++ pipeline or to test on its own. Its body also indexes globally named lookup tables whose names say nothing about what they hold. I want the classification logic available as an ordinary C++ stage with bounded buffers and references, the same way the other stages are being reorganised. The C entry point must keep its exact signature, argument checks and results, because existing callers depend on it.

Today `get_type_line` does everything inline. It checks its arguments, clears `typeLines`, and sorts the first four entries of the core list into at most two cores and two deltas. It then traces two lines from each core with `Tracer` and, when those lines are long enough, re-aims the core's direction from their midpoint. Finally it runs a long decision chain that returns a class code: 10 when there is no usable core, 1, 3, 0 or 2 in the two-core cases, and 0, 1, 2, 3, 4, 5, 7 or 8 in the single-core cases. All of this sits behind raw pointers inside `extern "C"`. `Tracer::trace` reads `_5cos_table`/`_5sin_table` and `_table_03`/`_table_04`, names that give no hint that they hold a ring of radius-5 offsets and Q14 cosine/sine values.

I plan to move the body unchanged into `zyl::typeline::trace_type_lines`, declared in `typeline/stages.h`. It takes `TypelineRecord&`, `CoreList&`, a `std::span<const std::uint8_t>` for the map and a `std::span<std::uint8_t>` for the work buffer, plus `w` and `h`. `get_type_line` keeps its null and `image_ok` checks and its return of 10 on failure. It then computes `n = pixels(w, h)` once and forwards spans of that length. This matches how the frequency and ridge-trace stages are being split into `ridge_frequency`/`frequency_at` and `trace_from`, so the pipeline can call every stage the same way.

I could instead keep the logic in the C function and have C++ callers go through it. But that keeps pointer plumbing in C++ code and hides the buffer sizes the function relies on. I could also make the stage validate its own inputs. I prefer to keep validation at the ABI boundary, where nulls can actually arrive; inside, references make null impossible. Inside the namespace the `tl::` qualifiers on `direction_towards`, `step_x`, `wrap_direction`, `rounded_sqrt` and `pixels` become unnecessary. `check_arch`, `check_whorl` and `check_near_line` are defined later in the file under `extern "C"`. The new function comes before them, so they must be declared earlier, probably in the public header; I need to confirm that. The same applies to helpers like `turn`, `distance` and `axis_difference`.

For the tables, I'll include `typeline/tables.h` and use `kRing5X`/`kRing5Y` and `kCosQ14`/`kSinQ14` in `Tracer::trace`. The shared helpers `step_x`, `step_y` and `table_divide` are being switched to the named tables at the same time. The new arrays must hold exactly the same values, index range and signedness as the old ones. The `>> 14` arithmetic shift and the `-63..63` step loop depend on the signed Q14 values.

Behaviour has to stay identical. That includes the side effect of writing re-aimed directions back into `cores.direction[core[k].index]`, which is why the core list stays a mutable reference. It also includes the memset of the full `w*h` work buffer before tracing, and the early returns that leave `typeLines` zeroed. The span lengths are taken from `pixels(w, h)`, which computes in `std::size_t`, so the buffer size matches what the old code cleared. Callers still have to supply buffers of at least that size; the spans only describe that requirement.

A test should run `get_type_line` and `trace_type_lines` on the same synthetic maps and core lists. It should assert equal return codes, equal `typeLines`, and equal updated core directions. Cases to cover: no core (10), two cores closer than squared distance 2500 (1), a single core with a nearby delta (trace step 8 instead of 4), and a single-core loop ending in 4 or 5. Separately it should check that a null `record`, `cores` or `work` still yields 10. The values of the named tables should also match the old tables element for element.